The output button Command1 and the picture Picture[6] on the main window never take keyboard focus. Key handling for the button therefore cannot work, and clicking either control does not move focus away from the input being edited. Both should take focus when clicked. They must still stay out of the Tab order, including after tab stops are switched on, because keyboard navigation through the guided steps should not land on them.

Today Command1 and Picture[6] both have Qt::NoFocus, and the main-window tests check for that. The window is getting handlers that turn Qt's key and focus events into the program's own KeyPress, GotFocus and LostFocus handlers, and one of those is Command1_KeyPress. With NoFocus the button never becomes the focus widget, so that handler can never run. A click on the button or the picture also leaves focus on whichever box or option was active, so its LostFocus handler does not fire when the user clicks away. I want a click to move focus onto these controls.

I am choosing Qt::ClickFocus rather than Qt::StrongFocus, because StrongFocus would put them in the Tab order. The test's note says Command1 is "never in the tab order", and that has to stay true. SetTabStops(true) gives the options, for example Opt3DTrolley[4], Qt::StrongFocus. I still need to check that SetTabStops leaves Command1 and the picture at ClickFocus rather than raising them along with everything else. Command1 starts disabled, and Qt does not focus disabled widgets, so setting its policy early does no harm. The tests should check ClickFocus on both controls when the window opens, and check that Command1 still has ClickFocus after SetTabStops(true).